Saving a campaign takes longer than it should. The report PDF's front pages and its file appendix are all drawn in the constructor, on the calling thread. The print-resolution profile PNG is drawn and encoded inline too, while the list of files to write is being built. The panel pages already run on other threads, but everything else runs one after another. The save should overlap that work and wait only where a result is actually needed. It must still produce the same files and still leave the folder untouched if drawing fails.

Right now the CampaignReportPdf constructor does all the drawing. It builds the front pages from the report (title block, profiles, summary, layers, pairs, panels introduction), finishes them, and tells the panels which page they start on. It then draws the file appendix into `back_` on the same thread. The panels already run elsewhere from construction. The front pages and appendix, however, hold up the caller before OffscreenCampaignCharts is even built, and the PNG's encoding then runs serially after that. The appendix needs only the report and its first page number. It never touches the front writer, so it can go to its own thread.

I'm moving the drawing out of the constructor into a `draw()` method. That way the caller can first start the PNG encode and then draw the front pages while it runs. The appendix goes into a `std::async` task that owns its own ReportWriter and returns its bytes, and `write` collects them with `appendix_.get()`. The task captures the report by reference through `report_`, so the class has to store the report, and CampaignReportPdf must outlive the future. It does, because the future is a member. Another option is to keep drawing in the constructor and just launch the async there, but then the front pages would still block before the PNG starts. The PNG side needs `chartsPicture` split into `chartsImage` (the pixels, drawn on the caller's thread, where the charts live) and `pngBytes` (the encoding, which can run on any thread). `saveCampaign` then calls `draw()` after launching the encode.

Exceptions from `drawFiles` or the PNG encode now come out of `get()`, inside the file writers. The header also needs the `appendix_` future and `draw()`, and `back_` can probably go. A test should check that `draw()` is needed before `write`, and that the joined PDF's page numbering and the PNG's bytes match what the serial path produced.